A serial transfer leaves the editor's document, its progress display and its end state confusing. The progress text reads "Received 1 lines". If the port cannot open, the progress pane and Stop Transfer still flash up beside the error box. A completed download ends with no summary at all. Worst, text that a download or an upload's echo writes into a document opened from a file keeps that file's name, so a plain Save silently overwrites the original. The wanted outcome has four parts: correct singular counts, no progress or Stop for a port that never opened, a brief "Download finished" summary in the status bar, and a replaced document that is untitled so Save asks for a name.

Today RefreshProgress in the main frame shows the progress pane whenever view_->TransferRunning() is true, and hides it only once the worker thread ends. Stop Transfer follows the same condition through UpdateCommandUi. The upload worker calls Progress().Begin before OpenCommPort. So a worker whose port fails to open still counts as a running transfer for a moment. The pane and an enabled Stop sit behind the "cannot open" box until the user dismisses it. The download path probably behaves the same way, and I need to look at it. The progress string itself is built with a fixed "lines"/"bytes" suffix, which is why the existing test expects "Received 1 lines, 15 bytes".

For the pane and Stop, I'll key them to a new notion of the transfer being under way, meaning the worker's port is open. I won't key them to the thread being alive. Begin moves after a successful OpenCommPort. RefreshProgress sets visibility from TransferUnderWay and re-runs UpdateCommandUi only when Stop's enabled state disagrees, so the timer doesn't thrash the actions. It stops the timer only once TransferRunning turns false. I could suppress the pane from the error path, but that spreads the rule around. Tying it to the port being open states it once.

For the end, the workers now record their outcome with Progress().Finish. A failed or stopped transfer already explains itself in a message box, so only a Completed outcome gets a status-bar message. That message is "Download finished: 2 lines, 7 bytes" or "Upload finished: N records", and it lasts a few seconds. It uses a shared CountOf helper, so one line, byte or record is singular in both the progress text and the summary.

The document problem is the one that loses data. The upload worker calls ClearEditor and appends the echo, but the document keeps its path and title. A Save then writes the echo over the points file it was loaded from. I'll add DetachFromFile to the editor interface and the document. It forgets the path, makes the title "Untitled", and leaves the modified flag, the file on disk and the recent-file list alone. The upload calls it only after the port, the prompt and the job header succeed. An upload that fails early therefore leaves the document exactly as it was. Since workers call it, the view has to marshal it to the UI thread like ClearEditor. The download path needs the same call before it replaces the text. That flips the existing expectation that a download into other.txt keeps the title "other.txt"; it must now be "Untitled".

In this test file I'll fix the singular progress string. I'll add a case with a PosixPortOpener that resolves to /nonexistent/tty. Its box answerer waits 300 ms so the refresh timer runs. Then, while the error box is up, it records that Stop is disabled and the pane hidden, and that the box details name HALVEX_COM1. Afterwards the status bar must be empty, because a failure gets no summary.

A second case sends "A\r\nB\r\n" and ETX. It expects the exact download summary and only the prompt box, with no end box. A third case opens a file with two points and uploads it with a 1 ms line delay. It checks the "Communication finished" box, that the editor now holds the echo, and that the window title is "Untitled - Veltra". It also checks that the path is empty, the document modified, and the file still first in the recent list. Save must ask for exactly one name, write the echo there, and leave the original bytes untouched. The test needs QStatusBar included.